The shown text row and the shown braille row of a translated document are built by two near-identical blocks of code: the line's first shown characters, then the tail that fills columns past the end of the line, then padding with the unfilled-column marker. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want the row assembly to live in one place, with both rows produced the same way and with their current output unchanged.

Right now `shownTextRow` and `shownBrailleRow` each look up the `Line`, compute `missing` as `kShownColumns` minus the line's column count (capped at `kShownColumns`), then build a `QString` by appending three pieces. The pieces are the shown slice starting at the line's start, the tail slice starting at the line's end, and `missing - l.tailColumns` copies of `kUnfilledColumn`. The only differences are which buffer (`text_` or `braille_`) and which `Line` fields they read. That duplication is the whole problem.

I could add a member that takes a selector for text or braille and picks the buffer and fields, but that pushes branching into a tiny function and ties it to the `Line` layout. I prefer a free helper in an anonymous namespace that takes the shown view, the tail view and the unfilled count. It knows nothing about `Line` or either buffer. Each caller keeps its own slicing and `missing` computation, which stay as they are. The reservation now uses the real sizes of the two views plus the unfilled count instead of the shown length plus `missing` plus the tail length. That changes only capacity, not content. The padding count is still `missing - l.tailColumns`, so I'm not changing how a tail wider than the missing columns is handled. That question stays as it is.

Nothing else should need to change, since the public signatures stay the same. A test should pin the output of both rows for a line shorter than `kShownColumns` without a tail, one with a tail, and one at or beyond `kShownColumns`. Each expected string should be checked exactly, including the count of unfilled markers.